The tool form still builds its field names and one of its errors in hard-coded English. When a tool's spindle speed, feed rate, plunge rate, diameter, corner radius, taper angle, flat diameter or pass depth cannot be read, the message names the field in English. The "spindle speed is too large" error is English whatever language is chosen. The rest of the program is being moved onto the numbered message catalogue, so these names and that message should come from the catalogue too. They should fall back to the current English wording when a translation is missing.

Today `agg_record_da_form` and `ToolShapeFromFields` pass literal English labels such as "spindle speed", "feed rate" and "diameter" into the number readers. Those are `platform::StrToInt`, `platform::ReadSingleField` through the local `FieldFloat` helper, and `platform::StrToFloat` through a small lambda. Those labels probably end up inside the format error the user sees. The out-of-range spindle speed check also builds its own message by concatenating "The spindle speed ", the number and " is too large.". So a user running in Italian gets an Italian form with English field names inside its error boxes.

The fix follows what the neighbouring code is already doing. The calculation code now uses `lang::LangFormatOr("1160", ...)` and `LangStringOr`, and the BMP reading code uses 1220 onwards. I'll do the same here. Each field name becomes `lang::LangStringOr(number, english)`. The spindle speed message becomes `lang::LangFormatOr` with a `%1` placeholder for the value, so a translator can move the number within the sentence. I'm giving the labels 1090 to 1097 and the spindle message 1098. Field names used in both functions must share a number: diameter 1093, corner radius 1094, taper angle 1095, flat diameter 1096. One translated term then appears the same way whether the failure comes from saving a record or from probing the shape. The catalogue entries for 1090 to 1098 still need adding to the language files. I also need to check those numbers don't clash with existing entries.

`LangStringOr` returns a `std::string`, so `FieldFloat` and the lambda in `ToolShapeFromFields` change their `what` parameter from `const char*` to `const std::string&`. Passing it on to `ReadSingleField` and `StrToFloat` assumes those accept a `std::string`. The calculation file already passes a `std::string` field to `ReadSingleField`, and `StrToInt` and `StrToFloat` probably do too, but I'll confirm before building. The local `Message` helper in this file returns a `QString`. It suits Qt labels, not these `std::string` error paths, so I won't use it.

One tradeoff is that every label is now looked up eagerly, even when the field parses fine. The document-reading code avoids that with a `FieldName` struct that resolves the text only when an error is shown. I considered copying that here. But this form reads a handful of fields once per save or probe, so the cost of eight lookups is negligible. A lazy wrapper would also mean changing the platform readers' signatures, which is out of scope for this file. Eager lookup keeps the readers untouched.

Two edge cases matter. In `ToolShapeFromFields`, the corner radius is read only for `kToolBullNose`, and the taper angle and flat diameter only for the two conical types. Those conditions stay exactly as they are, so unused fields still can't raise errors. The spindle speed range check against `INT32_MIN` and `INT32_MAX` is also unchanged; only the wording moves. `std::to_string(speed)` fills `%1`, so the number prints as before. When no translation exists, the fallback must reproduce today's English text.

A test should pin down a few things. With no catalogue loaded, a bad diameter or feed rate should produce the same message text as now. So should an oversized spindle speed such as one beyond `INT32_MAX`. With a catalogue that supplies 1093 and 1098, the translated field name and sentence should appear, with the number in the `%1` position. A non-bull-nose tool with garbage in the corner radius field should still give a shape without error.